The source files for the XML producer and its loader tests are formatted inconsistently. Some function definitions put the opening brace on its own line, some wrapped signatures would fit on one line, and includes are split into separated groups in a different order from file to file. We want one uniform style throughout, so reviews and future diffs only show real changes.

In this test fixture, Write, Load and the static File helper each put the opening brace on its own line. Gtest also sits in a separate include block ahead of the standard headers. Elsewhere in the producer code, some signatures are wrapped early even though they fit within the line limit, for example ReadLightSet, ReadBodies and the ReplaceExtension call in PropertyFilePath. Newer files such as the assembly child readers already use the target style: attached braces, and third-party angle-bracket headers sorted in with the standard ones. I am applying that style everywhere in one mechanical pass, probably by running the project's formatter with an updated configuration rather than editing by hand. That keeps the result reproducible and stops the style from drifting again.

Nothing should change in behaviour. In the fixture, the default arguments "doc.xml" and nullptr stay as they are, and so do the initializer_list default and the body of each function. One thing needs checking: moving gtest and xerces headers between standard headers reorders the includes. That only matters if a header relies on something an earlier include pulls in, so a full build is the check. The existing loader tests should pass unchanged, and no new test is needed.